When a batch build runs, the entries the table library writes to its error log ("Error.log", with "Trace.log" alongside in the working folder) carry the library's own source file and line and interactive phrasing such as "If you wish to continue, …". Nobody can answer that prompt in a batch run, and the file and line mean nothing to users. Non-fatal entries should read cleanly without them. Fatal entries should stay exactly as the library writes them.

This file handles the build's own log: it opens, writes and closes its file through `logFile` and `FormatV`, and nothing here touches the table library's log. Whoever starts that log probably calls `QmsLogStart` directly and keeps the library's default handling, which stamps each entry with its source location and prompt-style text. I'd rather shape each entry as it is written than rewrite the log files afterwards. So I add one start function that calls `QmsLogStart` and then installs an application error handler on `QmsGlobal().m_Log`. The handler compares `QmsErrorLevel(info->lErrorCode)` with `GetErrorFatalityLevel()`. At or above that level it returns `QMS_ERROR_ACTION_CONTINUE`, so the library keeps its usual behaviour. Below it, the handler calls `PutErrorMessage` with a null file and line 0, passes the cleaned text, and returns `QMS_ERROR_ACTION_HANDLED`.

The cleaning lives in its own function so it can be tested directly. It treats a null text as an empty one and removes every "If you wish to continue, ", wherever it appears. After each removal the search resumes at the same position, and a lowercase letter that follows is capitalised. Any other character is left alone, and a prompt at the very end just disappears. Tests should cover null input, no prompt, several prompts, the prompt at the end, and a prompt followed by a non-letter. The header needs both declarations. Call sites that start the log should probably switch to the new start function, which still needs a look.